In the Relocate dialog, a physical file name longer than the entry can hold is handled badly. The label editor can cut a long name short without telling anyone. At the end of an edit, the toolkit's generic message appears and the old name stays, so the typed text is lost. If the user presses OK at that moment, the dialog simply closes.

A name over the 260-byte limit should instead be refused whole, with an error that names the file, the length and the limit. The row should open again holding the typed text. OK must not close the dialog until the name is shortened, so no file is ever relocated to a truncated path.

Today `editRow` calls `SetMaxLength(DRELOCATE_MAX_CHARS)` on the label editor. That caps what the user can put in, and a longer pasted path can be cut without any sign. In `onEndLabelEdit`, a `zkui::DataExchange` runs `maxChars` on the text. If that fails, or the text is empty, the event is vetoed and the old name stays, with only the toolkit's generic message. `onOK` ends any open edit with `EndEditLabel(false)` and then copies the labels of changed rows into their entries. So after a refusal the dialog closes anyway, and the user's long text is gone. The limit is also spoken of as characters, while what matters is the bytes the entry holds. For UTF-8 names those counts probably differ.

I drop the editor's length limit completely, so nothing is ever cut silently. The check moves into `onEndLabelEdit` and compares `text.size()` in bytes against `DRELOCATE_MAX_CHARS`. I make that constant a `size_t` described as bytes of a physical name. When the text is too long, I veto the event and clear `m_lastKey`, so an arrow key that ended the edit does not move on to another row. Then I hand off to a new `refuseLongName`. It formats message 5824 through `nlsprintf` with the row's logical name, the byte length and the limit, and shows it with `showMessageBox` as `DMSG_ERROR`. The new includes are `dmsgbox.h` and `msgout.h` in place of `ddx.h`. Its format string still needs a look, to confirm it matches a `size_t` length and an unsigned limit. After the message, a `CallAfter` reopens the same row and puts the text back with `ChangeValue`, which avoids raising a text event. I don't reuse the data-exchange check: it cannot name the file and does not reopen the row.

OK needs to know whether ending the open edit was refused. A `m_refused` flag does that. It is cleared at the start of `onOK`, set by `refuseLongName`, and checked right after `EndEditLabel(false)`, and `onOK` returns early if it is set. This relies on the end-of-edit event running synchronously inside `EndEditLabel`, which I should confirm. The empty-text case stays as it is: veto and keep the name, with no message.

Edge cases: a name of exactly 260 bytes passes, because the test is strictly greater. A refusal while the user is moving with Up or Down leaves the same row open instead of moving on. A second OK while the long text is still there refuses again and shows the message again. The header comment should describe the new behaviour and drop the mention of the toolkit's message.

The test should open the dialog, type a 300-byte name into row 0, and press Enter. It then checks that a message appears naming books_data, 300 and 260, and that row 0 reopens with exactly the long text. Pressing OK should bring a second message and leave the dialog shown. After typing a short name and pressing OK, the first entry should take it and the second entry should keep its old path.